Screen-reader users get too little from the launcher's drop-down lists. When one of these combo boxes takes the focus, the reader should go on to speak its current choice. Each new choice the user moves to should be spoken too. None of this should happen while the focus is elsewhere, because the program refills or changes these lists from other controls and must not pull the reader away from the control the user is on. The other list and button controls are being reworked the same way, and this one should match them.

Today ComboBoxList holds a pointer to a QComboBox built somewhere else and only forwards calls to it. Its one hook is the connection from activated() to raiseClick(). Because it only wraps the widget, it has no place to react when the widget gains focus. It also adds nothing to what Qt's combo box tells assistive technology, and that is not enough here: the current choice is not announced after focus-in or as the selection moves. I could install an event filter on the wrapped widget. However, the sibling controls ListWidgetList and PushButtonControl are becoming real subclasses of their Qt widgets. So I make ComboBoxList inherit QComboBox, take a parent, and override focusInEvent.

The announcement is a QAccessible::Focus event on view() with the current index as its child. I send it from two places. The first is a zero-delay QTimer after focus-in, because the widget announces its own focus only after the handler returns, and the choice has to come after that. The second is currentIndexChanged, but only while hasFocus(), so a refill driven from another control stays silent. The deferred lambda checks hasFocus() again in case the focus has already moved on. Nothing is sent when accessibility is inactive or when currentIndex() is negative, as it is for an empty list.

Inheriting brings name clashes. The overrides for clear() and setEnabled() must call QComboBox:: explicitly so they do not call themselves. Every place that used to build a QComboBox and wrap it now has to build a ComboBoxList directly, and the header needs the QComboBox include and base class. A test should check that focus-in produces one choice announcement after the widget's own. It should check that index changes while unfocused produce none, that an empty list never announces, and that user activation still raises exactly one click.